The keyboard tests no longer match how the rest of the suite now builds the program window. The form's record files are set up once, before the form exists, and handed to it. The shared test fixture no longer owns the form through a smart pointer. The top-level window that takes activation and key events may not be the form widget itself. The keyboard tests still treat the form as an owned, top-level widget. They need to send keys to, and wait on, the real top-level window while still checking the same focus and text behaviour.

Right now the keyboard tests treat the form as a smart pointer that is also the top-level window. Message boxes and the helper QLineEdit used to compare drawing are parented with `f.form.get()`. Activation is requested with `f.form->activateWindow()`, and the wait is on `f.form.get()`. Every synthetic key press and release aimed at the form goes through `f.form->windowHandle()`; the press sent to the other window goes through `other.windowHandle()`. The reworked fixture probably breaks both of these assumptions. Elsewhere the form is now constructed from a single files object built from the file system and the record directory. The program-window tests already use `f.form` as a plain pointer context for `QTimer::singleShot`. So here the form is probably a plain widget pointer owned by something else, and `.get()` no longer applies.

The more subtle part is the window handle. If the form is not the top-level widget, `windowHandle()` on it probably returns null. Key events would then never reach the window, and activation would target the wrong widget. I switch to the fixture's top-level window for `activateWindow`, `qWaitForWindowActive` and every `send_key` call aimed at the form, including the one that fetches the handle for the report test. I could call `f.form->window()` at each site, but that repeats a lookup the fixture can expose once. It also keeps these tests in line with how the other tests reach the window.

The form stays the parent of the message box and of the plain QLineEdit. The box should still be modal over the form's window and positioned relative to it. The line edit has to sit in the same coordinate space as `cut`, whose geometry it copies, so re-parenting it onto the outer window would shift it. Only the places that deal with the native window move to the top-level. Widget parentage stays with the form.

The assertions stay as they are, and they are what the tests must pin down. After the box closes and the window is activated again, focus must return to `Text1[0]`. A key release that arrives late must not move focus. The texts must match their earlier values, and the count of releases `Text1[0]` sees must depend only on where the press happened. If any of these now fail, the key is probably going to the wrong window rather than the behaviour having regressed.